A headless --wav recording always comes out at 48,000 Hz. Users who want another sample rate for their tools, or who want the FM chip's own samples with no resampling at all (for comparing against reference output, for example), have no way to get either. Headless runs should accept a --rate in Hz for the recording, within a sensible range. At the chip's own rate, 49716, the file should hold exactly the samples the chip produced, untouched. Window runs keep recording at their device's rate.

Today, when --wav is given or a device plays, Run sets soundRate_ to the device's rate or to the fixed kSoundRate, and it builds the SoundPath converter at that rate. When there is no chip, passSound pads the silence out to audio::convertedLength of the chip samples so far at soundRate_. The headless rate is therefore hard-wired. RunOptions now carries a wavRate, defaulting to kSoundRate, so I use it in place of the constant whenever no device is playing.

For the chip's own rate, kChipWavRate, I could still feed the chip samples through the converter at 49716. The chip's true rate is only 49716 to the nearest hertz, though, so the converter would probably still nudge the samples, and the point of the option is samples that are untouched. I add a chipRateWav_ flag: it is set when headless and wavRate equals kChipWavRate. In that case the SoundPath is built at audio::kChipRate, which I expect passes samples straight through, although that still needs a check in SoundPath. The file's rate stays soundRate_, which is 49716.

The no-chip branch has to agree with this. When chipRateWav_ is set, the silence length is the raw chipclock::chipSampleAt count and not a converted length, so a silent run has the same sample count the chip would have given. The command-line checks for range, headless-only and "needs --wav" live elsewhere. The test should record at --rate 49716 for 700 frames and compare the file's samples with the samples taken straight from a Machine run to frame 700. The sample count should match chipSampleAt(frameStartTime(700)).